"添加为模板" misbehaves when there is no picture to add. If the recent-NG ring is empty, or no live detection frame exists yet, the button still asks for login and confirmation. It then writes a "sample added" record and raises the add-template alarm. It marks a template slot as used and bumps the sample count, and only then silently gives up. That leaves a phantom sample and a misleading log. When nothing can be added, the operator should get a clear warning before logging in. The record, the alarm and the slot should change only when a real image is stored.

Right now SlotAddTemp runs its checks, then the login, then the confirmation boxes. After that it writes the kSampleAddedRow record and calls alarmOperate with kBreakAddTemplate. Next it looks for a free slot in the position's TemplateSampleSet, and when it finds one it sets present[i] and increments count on the spot. Only at the very end does it pick the image: detectFrame for live, or the recent-NG frame for the teaching position. If that image is empty it returns without a word. By then the record, the alarm, the marked slot and the higher count are all in place, with no sample behind them.

The recent-NG lookup also clamps recentNg.shown only to RecentNgRing::kEntries - 1. It never looks at how many entries the ring actually holds for that position. So a partly filled or empty ring can hand back an empty or unrelated frame. I want one helper, addableImage, that returns the picture the button would add. For live it returns detectFrame. Otherwise it takes the teaching position and accepts shown only when it lies below min(counter[d], kEntries). If it does not, it returns an empty Mat.

I call the helper twice. The first call comes early, before loggedInFor, for the live and recent-NG sources. That way the operator sees "没有可添加为模板的图片" instead of logging in and answering a question for nothing. The second call comes after the boxes, and I clone its result there. A new detection or a change of source can happen while a modal box is open, so the early answer can't be trusted. I considered doing only the late check, but then the login and question would still come first. I also considered keeping a reference into the view's buffers, but the clone makes the saved picture the one that existed at that moment.

Slot allocation stays the same, except that it only remembers whether the chosen slot is new, in a newSlot flag. present and count are set only after I know the image is non-empty and a slot exists. insertRecord and alarmOperate move to the same point. As a result, the "no template slot" path no longer logs an addition either. The code in between, probably the choice of which existing sample to replace, needs a look to make sure it doesn't depend on count having been bumped already. The write to disk then uses the stored clone. Related work elsewhere stops painting a stale picture when the ring is empty, which matches what this button now reports.

Tests should pin several things down. Pressing the button on the recent-NG source with an empty ring should warn and leave count, present and the records unchanged, without asking for login. The same should hold on live with no detectFrame. A shown index at or past the filled count should count as "nothing to add" rather than being clamped onto some frame. A normal add should still fill the first free slot, raise count by exactly one and write the file.